The vectorised banded alignment kernel runs slower than it should. For each block of an anti-diagonal it reads both the up and the left predecessor from the previous anti-diagonal, and those two reads sit one lane apart. That anti-diagonal has only just been written, so one of the two reads always spans two recent stores. The processor cannot forward such a read, and it stalls until the stores retire. I want the inner loop freed of that stall for both the 16-bit and 32-bit lane widths. Results must stay exactly as they are, including near the matrix edges.

Right now block_step loads diag_pred from before, up_pred from prev, and left_pred from prev + 1. Each is a full vector load. VectorBlocks::operator() walks an anti-diagonal in blocks of V::kLanes starting at first. If the tail doesn't fill a whole block, it runs one more block aligned to last. The stores to cur for anti-diagonal d are at cur + k + 1, and on the next step they become prev. So the blocks just stored begin at offsets that move with how first shifts between anti-diagonals. Only one of prev + k and prev + k + 1 can match a previous store exactly. The other straddles two stores still in the store buffer, and store-to-load forwarding fails there. That happens on every block, which makes it the hot-path stall.

My fix is to load only the run that lines up with the previous stores and build the other from it. When the left run is aligned, I load prev + 1 and make up_pred by moving lanes up one and putting prev[0] into lane 0. Otherwise I load prev and make left_pred by moving lanes down one and putting prev[kLanes] into the last lane. The scalar reads each sit inside a single store, so they forward. Each lane width gets a shift_up and a shift_down built from permute2x128 plus alignr, since AVX2 has no cross-lane one-element shift. The choice becomes a template parameter kLoadLeft, so the loop has no branch in it, and operator() picks the variant once per anti-diagonal.

To decide which variant, I need to know whether first stays put or moves forward from d-1 to d. Inside the band it moves forward every other anti-diagonal, and the parity of d minus the effective band width tells me which. So I test (v.d - effective_band(call.band, call.len_a, call.len_b)) & 1. Near the matrix edges first is clamped and the parity guess can be wrong. That only costs speed, because both variants compute the same vectors. The early return when the anti-diagonal is shorter than kLanes stays in operator(), and it still returns first so the scalar path handles that case. The tail block aligned to last is also correct in either variant, though it may not line up.

For tests, I want the results checked against the scalar or previous output, for both Lanes16 and Lanes32, with and without kMaskGaps. The cases should cover both parities of d - w and bands clipped by the edges. I also want unit tests for shift_up and shift_down that check the lanes crossing the 128-bit boundary, since alignr only shifts within each 128-bit half and does not cross it on its own.